When two terminals edit the same configuration, each one only learns what the other did by reconnecting. Worse, an edit the server refuses because another terminal changed the object first stays local "until it is edited again", so the operator keeps seeing a value the server does not have. Refusal messages also show no name when the edit did not touch the name. Pushed changes from other terminals should appear live without overwriting the operator's own pending edits. A conflicting edit should be replaced by the server's value, with a notice the operator sees. Edits that change nothing should not be sent.

Today the client thread only takes the whole main definitions when it logs on, merging its still-unconfirmed outbox over them, and `HandleFrame` does nothing with any frame other than the known answers. The server can now push changes made by another terminal, so I need a case for `kFrameConfigPush`. When the answer to our own batch comes back, `SettleChanges` is called with just the refused indexes, and every refusal is logged as kept locally. That is right for a plain validation failure but wrong for a conflict: the object moved on the server, and our stale edit would sit in the outbox showing a value nobody else has.

For pushes, I parse the payload as a changes document and require its root. If it is malformed, I log it and drop it, because a bad push must not stop the connection. I also ignore a push that arrives before the subscribe phase, or after the logon was refused. The definitions we are about to load already contain those changes, and there is nothing to apply them to. For each element, the outbox decides through `TakePushed` whether it applies and which attribute names we still have pending. Those go into a keep set that `ApplyChangeElement` skips, so our own unsent edit of, say, a name survives another terminal's change of the limits. I only refresh the window through `DefinitionsLoaded` if at least one element actually applied.

Conflicts need a baseline: what the server last had. So on loading main definitions I hand the served document to the outbox as its server view before merging. That same view lets `Take` produce a batch whose entries change nothing. In that case I confirm it locally and skip the send, rather than asking the server to store a no-op.

In the answer handler I first tell the outbox what was accepted, then pass the refusal reasons along with the indexes to `SettleChanges`. That way it can probably treat a conflict differently from a rejected value. The reload itself only runs when the server gave a per-element list, because without it I cannot tell which elements were refused. It also runs only for reasons containing the server's "changed meanwhile on another terminal" text. Elements of a new unit are never reloaded, since there is no server copy to fall back to. For each conflict I discard our change by its key, ask the outbox for the server's version of that element, and apply it with an empty keep set. I bound every index against the reasons, owners and elements, because a server answer must not be trusted to line up. Conflicted elements get their own message and a notice kept in the outbox for the devices page. The remaining refusals keep the old "kept until it is edited again" message.

Names for messages came only from the element's `name` attribute. An edit that changes only a limit carries no name, so the message named nothing. I now fall back to looking the object up in the model, by unit id for `Phdev` and by parent and register for channels. This happens before the reload, so the name is the one the operator knew.

Tests should cover several cases. A change from one terminal should appear on a second connected terminal. A pending local attribute should survive a push that touches the same object on another attribute. Two terminals editing the same channel should leave the loser showing the server's value and a notice, with nothing left pending. An edit back to the server's value should never be sent. The server-side rules appear to gain a `rev` attribute, probably the revision conflicts are detected by, and that still needs a look.